In the row parser's tag scan, the comment on the short-tail case ("a whole vector") does not say what it actually reads, and the mask loop hard-codes a 32-bit type instead of following what byte_marks returns. Tidy this to match the style of the surrounding cleanup, with no change in behaviour.

The scan in parse_list_row walks the row in 32-byte chunks from identifier. For each chunk it starts a window at from, which is min(chunk, max(row.size(), 16) - 16). So near the end of a row the window is pulled back to the row's last 16 bytes rather than starting at chunk. The current comment calls this "a whole vector", but "last 16" says exactly what the bound does. The mask from byte_marks is then shifted right by chunk - from, which drops any marks that fall before chunk.

The loop variable is declared std::uint32_t. I'd rather let it take byte_marks' own return type with auto, so the two cannot silently drift apart, and write the test as marks != 0 so the condition reads plainly. I still need to check byte_marks' return type. If it is 32-bit, as is probable, nothing changes. Tests should confirm that short rows and rows whose tail is under 32 bytes still find every '<' tag exactly once.